When a kept record deletion is re-sent after a relaunch lost the answer to the first send, it can delete a newer life of the same record that another device created on the server meanwhile. Kept lives need to remember the last server version this device knew, so the two can be told apart. Files opened from before this change must keep working.

Today the moved-record-deletions table holds only the record ID and the deferred mark, so a re-sent deletion cannot tell whether what the server holds under that ID is the life we meant to end. The server's creation date is set once per life and kept on every later version. If I keep the system fields of the last known version, a later creation date shows the server record is a new life. I add a nullable BLOB column to that table through a new migration, registered last in migrateMetadatabase, after the deferred-deletions one. I use ALTER TABLE ADD COLUMN, not a table rebuild, so existing rows stay as they are.

Rows from older files get NULL, and such deletions go out as they did before. The schema documentation and the migration list have to name the new column and migration. Inserts store the archived fields, and on conflict they keep an existing value rather than overwrite it with NULL. A test should take a file without the column, open it, and check two things: the kept life survives with a NULL record, and the new migration is recorded last.